On page one, the numeric code fields open blank, so the user cannot see the value they already hold before typing over it. A code field should instead show its current value with the cursor placed just after it. An explicit key (Ctrl+Y) should empty the field before a new code is typed. A blank entry should still keep the value.

Today a code field such as the building code on row 5 opens blank with the cursor at column 33, where the field starts. In the calendar and calculator test, Enter after the month therefore lands on {5, 33}, and the calculator result types straight into an empty field. Under the new behaviour the field shows its value, for example "1", and the cursor sits after it at {5, 34}. Accepting the building moves to the unit at {5, 61}, not 60. The calculator flow is then wrong in a new way: typing 500 into a field that already shows a value would not give "500". So the test presses Ctrl+Y before Alt+X, to empty the field the way a user would. The comment needs the same explanation. I keep asserting "500" in columns 33 to 35 of row 5, which pins down that the emptied field receives the calculator's hundredths.

Other tests that wait for these cursor positions, in lookups, terminal rows, languages and form flow, need the same shift. Their columns depend on each field's width and current value. The form-flow test should also check that the field shows its value. The lines for the collection methods and the confirmation question get slightly different spacing, and the expected screen text in those tests must follow.